When the program is started with an automatic-run command, it returns from Main normally after the run, and the usual teardown follows, taking apart windows and tables that nobody will see again. That costs a few milliseconds per race, and over a day's races it adds up. The automatic run should end promptly once its work is safely persisted. Databases must be closed, settings written and output flushed first.

Right now Main calls RunAutomatically and returns its code. The process then exits through the normal path, so every window, table and other object built during the run is destroyed one at a time. That destruction does nothing useful for an automatic run. Each result line is already in its file, since each is written and closed under the folder lock. What still matters is that the Qt SQL connections are closed, the settings store is written and the C stdio buffers are flushed. I'll add a noreturn helper in an anonymous namespace that takes the run's code. It closes every connection by name, using QSqlDatabase::database(name, false) so that no connection gets reopened. Then it calls settings::store().sync() and std::fflush(nullptr), and ends with std::_Exit(code). I'm using _Exit rather than exit so that atexit handlers and static destructors do not run, because skipping them is the whole point.

The normal start path keeps its StartNormally and QApplication::exec handling. The header comment on Main needs to say that the automatic run now ends the process itself. Anything else that relies on destructors to persist state during an automatic run still needs a look. A test should confirm that the exit code from RunAutomatically, including kExitBadAutoRunArguments, is the process's exit status, and that settings and output files are complete afterwards.